Several tests set up their scenario by writing a file, such as a damaged data file, a mail template, a stray backup path or leftover temporary files. They then go on without knowing whether the write happened. If it silently fails, the test runs against the wrong setup and fails later for a confusing reason, or passes for the wrong one. Every such test should stop right away with a clear failure when its setup write does not succeed.

In these station tests, setup writes go through the shared helper WriteBytes, and its result is thrown away. That covers the damaged data files in the load tests, the mail.dat template cases, and the plain file put where the backup folder belongs. A test then starts the station and checks messages, counts or defaults. If the write failed, say because a directory was missing or there was a permissions problem, the assertion that fails is far from the real cause. Worse, a test like the failed-load one might still see the "expected" behaviour because no file exists at all.

I plan to wrap each setup call in ASSERT_TRUE so the test aborts at the exact point where the fixture fails. This relies on WriteBytes returning a bool that reports success. That has to hold in the shared helper, probably alongside folding the older ReadAll/WriteAll pair used elsewhere into ReadBytes/WriteBytes, so all test files check writes the same way. The other test files get the same treatment. That includes the recovery tests, the file-size-limit test and the admin fixture's SetUp-style helper, where ASSERT_TRUE inside a void member still works.

One edge case is the mail template loop using SCOPED_TRACE. ASSERT_TRUE there ends the whole test on the first case whose write fails, which is acceptable because the later cases would be meaningless anyway. I add no new test. The guard itself is the point, and the existing assertions stay unchanged.